A playlist can only be loaded by naming a list file on disk. When a user or a remote command hands over the list itself as text, there is no way to read it. The text should be read by the same rules as a list file: titles, durations and backslash-to-slash conversion all apply. Its relative paths should stay relative, since no folder goes with it, and the same size and entry limits should still hold.

Today ReadListFile takes a file name and does everything in one body. It reads the file through ReadRegularFile, capped at kMaxListFileBytes, and decodes the bytes with DecodedText, choosing the decoding by whether the name ends in ".m3u8". It takes the list folder from the name's parent_path, then counts item lines against kMaxListFileEntries and parses. The parsing half is what a text-given list needs too. So I split it into a file-local helper that takes the text and a folder, and an empty folder keeps paths relative. ReadListFile then gains a directInput flag, defaulting to false so existing callers are unchanged. With the flag, the argument is the list itself: I reject it if it is longer than kMaxListFileBytes and decode it as UTF-8. I prefer this over writing the text to a temporary file, since that would invent a folder and touch the disk for nothing.

The entry limit stays inside the shared helper, so both paths get it, and -1 still means over a limit. The playlist's InsertTracks has to pass params.PlaylistDirectInput through. It must also skip ApplyStateFile, because name plus ".state" means nothing for text. A test should feed text with CRLF endings, an EXTINF line, a backslashed relative path, an absolute path and a URL. It should check that the filenames stay as given apart from backslashes becoming '/', that title and duration are parsed, and that one entry too many returns -1 and leaves entries untouched.